When a port runs a link test that is configured to carry no user data, the engine still counts and sends pending command responses during class-1 answers and at cycle start. That mixes simulated command-response traffic into the test. The test should instead keep that traffic out, so its link behaviour stays clean.

Today ComputeClass1 adds CountPendingResponses to its internal count, and that count decides whether slots.nextSend becomes SendSlots::kEngineItem. AnswerClass1 then sends a pending response whenever one exists. CycleStart also calls SendPendingResponse without checking ltNoUserData. So when port.linkTest.ltNoUserData is set, the command-response simulation still reaches the wire. I plan to gate all three places on that flag. In ComputeClass1 the count becomes zero under the flag, while identification and echo still add to internal as before. AnswerClass1 skips the pending-response branch, and CycleStart skips SendPendingResponse along with its SendBuilt.

I gate at these call sites and leave CountPendingResponses and SendPendingResponse untouched, because those functions probably serve other callers too. That still needs a look, along with any other place that sends pending responses. A test should check three things with ltNoUserData set and a response pending. First, nextSend does not become kEngineItem from the responses alone. Second, AnswerClass1 falls through to the selected path. Third, CycleStart sends no response.